The number of paths a saved path counting file may hold cannot be set by the user from the Options dialog. Users with large pedigrees need to raise or lift that ceiling, and users who want a small file need to lower it. The Options dialog should offer this limit, showing one million by default and treating zero as "no limit". A saved file must then hold either every path or none. When the paths exceed the limit, the user should get a clear message instead of a cut-short file.

The Options dialog already stores settings on the document when OK is clicked, and an existing test checks that it re-runs the shown report only when its settings change. Saving path counting output through SaveTo with the path counting format (index 1, I believe) probably uses a fixed internal ceiling on paths. The user has no control over it. I want the ceiling to be a setting, maxPaths, with a numeric box on COptionDlg that shows 1000000 by default. OK writes the box's value into settings().maxPaths, and 0 means unlimited.

The save then has to read that setting. It must not truncate silently. A file that lists only some of the paths would look complete, so when the count exceeds the limit the save fails, writes no path entries, and reports PathLimitMessage with the limit through the platform's message channel. The message text should come from one function in the path counting analysis so the dialog, the save and the tests all agree. That is why the test pulls in the analysis header. The save code, and probably the settings persistence, need a look so the new field is carried through.

The test should build a four-generation full-sib line from two founders, run path counting on everyone, and then set the limit through the dialog. It should cover three cases: a limit of 3, below the number of paths; 0; and the untouched default. For each, it checks the stored setting and whether SaveTo succeeds. It also checks whether the written file contains path text, using "<" as the marker. Only the refused save is checked for exactly one message, the one naming 3. The message list is cleared first so earlier output does not leak into that check.